The test that pauses a running step with Escape and resumes it with another key (with that key's modifiers already held) is hard to read and stops at the first broken key. When one key misbehaves, the remaining keys go unchecked. I want each key's round trip fully reported, with the checks grouped so the test states its intent plainly. The Ctrl+N case should be dropped.

Right now the loop covers Escape, Ctrl+N and Alt+X. After Escape it uses ASSERT_TRUE on Paused() and then separately expects that the timer is inactive and cmdPause is hidden. After the resuming key it uses ASSERT_TRUE on the window being visible and not paused. The step and tick count are compared next, and the timer and cmdPause's enabled state are checked last. An ASSERT inside the loop leaves the whole test, so a failure on Escape hides whatever Ctrl+N or Alt+X would have shown. I will fold each phase into one EXPECT_TRUE: paused with the timer stopped and cmdPause hidden, then visible, running, timer active and cmdPause enabled. The step and tick comparison stays as its own EXPECT_EQ so a mismatch prints both values.

I am removing Ctrl+N from the list. The Alt+X entry still covers a modified key that would otherwise act, and Escape covers the plain case. The Ctrl+N case probably adds little beyond those. The spy still has to show zero presses reaching KeyTarget(). The step has to stay at stpTopHead1 with glngTickMs unchanged for every remaining key.